When "export each set" makes a folder whose name the file system rejects, such as a set name that pushes the folder name past 255 bytes, the user should be told the file system's own error code. The export should stop at that set and keep everything already written for the sets before it.

The export runs set by set. For each set it creates a folder named after the set with "folder" appended, then writes a copy inside it. A 250-character set name plus that suffix goes over 255 bytes, and the file system refuses the name. I need a mkdir refusal to come back to the caller as the code the file system gave, here -37. The message should read "mkdir error:" followed by that code and the folder name in parentheses. The loop over sets should stop there. It should not carry on, and it should not replace the code with a generic failure. Where the code is lost or remapped today still needs a look in the export and folder-creation path.

The test pins down several things. It uses one short set and one long set on separate layers. The return value must be exactly -37, and exactly one message must appear. The output tree must still hold the master copy, the short set's folder and its document. Nothing may be created for the long name.